Both EQEngine::processBands and EQEngine::processFilters carry the full general per-section path inline, after the early return for the planned or cascaded case. That fast case pays the set-up cost of code it never reaches. The fast path should stay lean while the output stays identical.

Today processBands first checks whether bandPlan can take the block. If so it returns early. Otherwise it falls through into the general pass, which starts with bandPlan.cascade.handBack() and then walks the sections. processFilters has the same shape around filterCascade.handBack(). Because the slow pass sits in the same function body, the compiler probably builds one frame for both paths. Register saves and stack set-up for the long path then land on the path that returns early, which is the common one. I want the early-return path to cost nothing extra.

I could reorder branches or add an unlikely-hint, but neither reliably keeps the compiler from merging or inlining the code. So I move each slow tail into its own member, processBandsWithoutPlan and processFiltersWithoutCascade. Each takes the buffer and channelsInBlock and is marked noinline under GNUC. Each recomputes numSamples from buffer.getNumSamples(). Both need declaring in the header. Behaviour must not change. Tests should compare output from both paths against the existing outputs, including zero-sample blocks and partial channel counts.